The vocabulary trie in the model layer currently owns the word-segmentation cache directly, so the trie header pulls in the cache header and every trie allocates a cache when it is built, even one that is never used for encoding. The model should not depend on the cache layer. The cache should come into being only when it is first used, be freed with its trie, and travel with the trie on a move. The trie's prefix-search and cache-size behaviour must stay exactly the same, and the existing trie tests must go on checking it.

Today FastPrefixTrie's default constructor builds a shared SegCache, and `make` builds one with 12,288 entries reserved (kReservedCacheEntries). The trie header includes cache/seg_cache.hpp so that it can hold that pointer, and the header comment says outright that the trie owns the cache. The tests reach into it with `t.seg_cache().store(...)`, and they also call the trie's owned-copy prefix searches, `common_prefix_search_ascii` and `common_prefix_search_chars`, as members. The layering points the wrong way: model code has to know the cache's full type, and every trie pays for a cache at construction.

My plan is to turn the dependency around. The trie holds only an abstract interface, TrieCache, with `vocabulary_changed`, `size` and `clear`. It reaches the cache only through that interface, and it keeps the cache as an atomic raw pointer that `attach_cache` fills on first use with a compare-exchange. `make` now records only `cache_reserve_`, so the cache layer knows how many entries to reserve when it builds the cache. I choose this over keeping a shared_ptr to a forward-declared SegCache because even that ties the trie to one concrete cache type. With the interface, the cache layer owns the concrete type and the model never names it. Attaching lazily through an atomic also lets const decoding paths on several threads race to create the cache without any one of them allocating twice.

Moves need care now, because defaulted moves no longer work with an atomic member. I am writing the move constructor in terms of move assignment. Move assignment moves or copies each field, takes the source's cache pointer and deletes whatever the target held. The moved-from trie is left empty, with a node count of 1 for the bare root and no cache. The destructor deletes the attached cache. AgreesWithMapOfTokens runs its searches on `moved`, so it already exercises a trie that received its cache, or its lack of one, by a move.

In the tests, `t.seg_cache()` can no longer exist on the trie, so the cache layer exposes a free accessor, `seg_cache_of(t)`, probably declared in cache/cached_decode.hpp. That accessor attaches the cache if needed and returns the concrete SegCache. The owned-copy prefix searches are also being reworked in the header. PrefixMatch is now documented as an owned copy for callers that keep results while the trie may change, so I expect the ascii and chars variants to leave the member API. In that case the tests get equivalent helpers in support/prefix_search.hpp under a `test` namespace, taking the trie as their first argument. `common_prefix_search_utf8` stays a member and its call is unchanged. The viterbi test file gets the same treatment: `test::spans_from_cached`, `seg_cache_of`, and extra includes for what it used to get indirectly through the trie header. Other callers of `seg_cache()` and of the old member searches still need a look across the project.

The edge cases the trie tests pin must keep holding. A `max_subword_len` of 2 trims the three matches on "abcd" to two. A limit of 0 gives nothing. Clearing the limit brings back all three, shortest first. A start equal to the text length gives an empty result. `exact_metadata` ignores the limit, returns nothing for "ab" before that token exists and nothing for the empty string, and now returns a TrieToken. Last insertion wins, and a non-ASCII token counts as one character.

CacheLengthAndClear is the test that matters most for the new ownership. A fresh trie must report `seg_cache_len()` of 0. Storing one word through the accessor must make it 1, and `clear_seg_cache()` must bring it back to 0. That shows the size and clear calls go through the attached cache. The rest should show, unchanged, that the helpers return the same matches the members used to return.